The SettingsEditor construction in the TForm1 constructor is wrapped in a way that does not match the project's formatter output, so formatting checks flag it and later edits pick up noise. Reflow it to the formatter's layout without changing behaviour.

Right now the TForm1 constructor creates m_editor by breaking the std::make_unique<SettingsEditor> call after Timer3 and aligning kMinimumWidth - 4 under PageControl1. The formatter prefers a different layout: break right after the assignment operator and keep the whole call on one continuation line. Because the hand-wrapped version differs from that, running the formatter probably rewrites it, which puts unrelated noise into whatever change next touches this area.

I'll apply the formatter's layout as is, with the break after "m_editor =" and all of PageControl1, this, *m_dialogs, Timer3 and kMinimumWidth - 4 on the next line. The arguments and their order stay the same, so the generated code is identical and there is nothing new to test. Other files may carry similar drift, but they are a separate formatting pass. The useful check is that the formatter reports nothing for this file afterwards and that it still compiles.